The DLG optional-format reader accepts a file that ends right after its last element even when that element declares code pairs (columns 49-54 of its node, area or line record). Such a file has been cut short and should raise the bad-format error (code 0034, naming the file), as other truncations do. The same error is wanted when the file ends in the middle of a code value. Files that only lost their last record's trailing blanks, or whose last element declares no code pairs, must keep reading.

Today the reader takes the last element's code records in a final loop that runs while records remain, are not blank and do not start with N, A or L. If no such record follows, it returns normally, and the test pins that down: it expects the file cut 80 bytes from the end, without the line's code record, to read. Nothing in the reader knows whether a code record was expected, so a truncated file and a complete one look the same. A partial last code record is also taken as it stands, even when the cut splits a value.

In the reader, I want to note each element's declared pair count from columns 49-54 when it starts, and count the code records it gets. After the final loop, if there is a current element that declared pairs but got no code record, I call truncated(). I will not require a full 80-byte code record, because a file that only lost its trailing blanks must still read. Instead I use the layout: values are right-aligned in six columns, so in a short record the last non-blank character must end on a multiple of six. If it does not, the cut fell inside a value. The header keyword check changes alongside this and is a separate matter.

In the test, the no-code-record cut moves from the accepted list into the failure cases. I add cuts inside the major code (offset 4) and inside the minor code (offset 10). A cut at offset 12, which ends on a value boundary, joins the whole file and the minus-40 cut as readable. Two small files pin down the rule on a node: one declaring 0 pairs reads with last uid 1, and one declaring 3 pairs fails with 0034 and its path.